Every array, dictionary, number and string we create today takes two heap allocations: one for the Objective-C instance and a separate one for its backing state. Collection-heavy paths such as building large property lists pay for this on every node. Objects should carry their state in the same allocation, with behaviour unchanged. Also, dictionaries parsed from a plist should be created with room for their known entry count up front, not grown entry by entry.

At present makeArray and makeDictionary build a std::unique_ptr to an ArrayState or DictionaryState, fill it, then hand it to newObject, which stores the raw pointer in the object header. Dealloc and setObjectState delete it. So each object costs a class_createInstance plus a separate operator new, and the state sits somewhere else on the heap. The shared object layer is gaining newObjectWith, which places the state in extra bytes after the instance and tags the header pointer so dropState destroys it in place rather than deleting it. That means this file should allocate the object first and fill its state where it lives. I reach the state through objectState, which masks off the tag; I never read the header field directly. The fill logic stays as it is: skipping nil items, retaining, and reserving before the loop.

newObject stays for callers that really do build state separately. setObjectState can still swap in a heap state later, so mixed cases have to keep working. I also add internal::newMutableDictionary(capacity), declared in the internal header, so the plist reader can pre-size a dictionary and then autorelease it. Tests should pin down the following: a retain count of 1 on arrays and dictionaries created this way, nil items skipped, clean dealloc of inline state, replacement through setObjectState on an inline object, and a parsed plist dictionary with many keys giving the same contents as before.